The hydrograph conversion tests still set up their own scratch directory. They build it under the system temp path from the test name and the process id, then remove it and recreate it in SetUp and delete it again in TearDown. They also write fixture bytes with a raw std::ofstream. The sibling test files already use the shared temporary-folder helper, so this fixture is the odd one out. The parameterised suite's class name, NomeConvertidoTest, also doesn't follow the descriptive Portuguese naming used elsewhere. The goal is to bring this file in line with the others so the test helpers stay uniform and easy to maintain.

Right now the ConversaoCaudalente fixture keeps a plain fs::path member. In SetUp it composes that path from fs::temp_directory_path(), the literal prefix "caudalente_conv_", the current test's name and getpid(). It runs remove_all and create_directories on it, and TearDown calls remove_all once more after clearing the model's message sink. Caminho joins a file name onto that path. The test covering unconvertible files writes a bogus "ruim.bin" through an std::ofstream opened in binary mode. It all works, but it repeats lifecycle logic that teste::TPastaTemporaria in common/PastaTemporaria.h already handles for the other fixtures.

The other test files that change alongside this one are moving in the same direction. Their hand-written ofstream/ifstream helpers become calls to the helper's Arquivo, Escrever and Ler. I'll make this file match. pasta_ becomes a teste::TPastaTemporaria, Caminho returns pasta_.Arquivo(nome), and the bogus file is written with pasta_.Escrever("ruim.bin", "nada"). After that, SetUp only installs the message sink and fills serie_ from pontos_, and TearDown only resets the sink to nullptr. Creating and cleaning up the directory belongs to the member's construction and destruction. Since Escrever was already a binary write, I'm assuming the helper writes the bytes unchanged, but I'll confirm that in its implementation. I could keep the hand-made path and just swap the writes, but then the naming and cleanup code would stay duplicated, and that duplication is exactly what this cleanup targets.

I need to check a few things. First, the helper has to give each test a unique, empty directory. The old code got that from the test name plus the pid, and I'll verify the helper does something similar. Second, the fixture's member order matters now. pasta_ is declared before registro_ and pontos_, and SetUp uses nothing from the folder, so nothing depends on the folder existing any earlier than before. Third, if Arquivo returns something other than std::string, Caminho needs a conversion, so I'll check its return type. <fstream> isn't needed anymore and can go. <filesystem> has to stay, because the tests still call fs::exists on the converted output paths. I'll also check whether <unistd.h> is still used somewhere else in the file now that getpid is gone from this fixture.

For the names, I'll rename NomeConvertidoTest to NomeDoArquivoConvertido in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P so all three match. The case names and the expected values stay the same. That changes the reported suite names, so any filter or CI reference to the old name will need updating.

No behaviour changes in production code, so the existing assertions are the real check. The conversions should round-trip pontos_, missing sources should leave no output, and a non-hydrograph "ruim.bin" should throw ECaudalente and produce no "ruim.txt". All of that has to pass using the shared folder. The parameterised cases should confirm that NomeConvertido still maps "/d/dados.txt" to "/d/dados.bin" and back, and that it replaces a longer extension like ".text".